GIF output currently writes a frame as a changed-rectangle difference only when its palette matches the previous frame's. Every frame after a palette change, such as each fade step, is written in full even when little of the picture moved, which bloats recordings with fades. Frames should always be written as the changed region, with a palette change still correctly redrawing everything.

Right now GifFile keeps lastPalette_, the colour table of the frame written last, and sets CGIF_FRAME_GEN_USE_DIFF_WINDOW in Add only when the frame's palette equals it. Open clears lastPalette_, and Add stores the palette after each successful write. The guard exists because a diff window is only correct if unchanged indices still mean the same colours. The comment I am replacing reads as if libcgif compares raw indices, not colours, when it picks the window. If libcgif in fact compares colours, a palette change makes the compared colours differ across the frame, and libcgif writes the whole frame by itself. Our own check then adds nothing, so I set the flag on every frame and remove lastPalette_ from the class and from Open. I still want to confirm in the libcgif source how the window is computed before relying on this.

I keep libcgif's transparency saving off for the same reason as before: with a table of fewer than 256 colours it picks a transparent index past the end of the table. The delay-splitting loop writes repeated parts of one frame, which now all carry the flag. Those parts should produce an empty or minimal window, so that needs a look. The header comment must now describe the new behaviour. A test should decode a file that fades through several palettes and check that every frame's pixels match the source frames. It should also check that identical consecutive frames come out small.